The menu editor breaks on large menus and on unusual file names. Past 32,767 lines the selected-line number wraps, and moving an entry then recurses without end. Folders and file names that are not valid UTF-8 cannot be reliably remembered, opened or saved. When a menu file fails to open, the user gets no clear reason. A missing or odd language setting also blanks every message. We want large menus, any file name and readable open-failure messages to work.

Today the form holds SelectedLine as a 16-bit integer, and cboMenu_Click narrows the list index into it. EintragVerschieben also takes its direction as 16 bits. Once a menu passes 32,767 lines the value wraps negative. The line-moving scrollbar and the move then feed each other and recurse without end. Widening both to plain int matches what cboMenu.listIndex() already returns, so no cast is needed any more. The other 16-bit counters for pages and buttons count things that stay small, so I leave them alone.

ProgramFolder, MenuFolder, MenuRelativeName and CurrentFilePath are strings now, so a name with bytes that are not valid UTF-8 cannot round-trip. I change them to std::filesystem::path and convert to text only for display. That covers the caption, the CLI's vars dump and the settings line, through the Paths helpers. The obvious shortcut would be to keep the strings and convert at each open and save call. That would still lose bytes on every assignment, so I don't take it. FileSaveAs joins the folder and relative name as paths, and writing the folder back to settings moves into rememberMenuFolder. Form_Unload and FileSaveAs stop changing the process working directory.

readMenuFile now reports a ReadFailure, and I want readFailureText to turn it into language-specific messages for a non-regular file and an oversize file. A language line naming none of the three languages falls back to German. Tests should cover a move in a menu of more than 32,767 lines, a non-UTF-8 path surviving save and reopen, and opening a folder or FIFO.